While a playlist is being curated, the "Čtu tagy souborů…" progress dialog appears after a delay, but the tests never check that its bar shows how many files have been read. Users need real progress, not just a label, so the test should require it.

The test for curating three files sorts them. It waits for the "curatingProgress" dialog and checks that it is visible and shows the right label. It also checks that at least PlaylistCurating::kProgressDelayMs has passed. Then it clicks "Zrušit" and waits until the curating is no longer busy. Nothing checks the bar itself, so a dialog stuck at 0% or jumping straight to 100% would pass. I want the test to prove that the count of files read reaches the bar while reading is still under way. The production side still needs a look to confirm it sets the value after each file.

I'll find the dialog's QProgressBar and wait with QTRY_VERIFY until its text reads "33%" or "66%", meaning one or two of three files are done. I won't insist on one exact value, because timing decides which one shows. I hold the bar in a QPointer so a dialog torn down mid-wait gives a failed check, not a dangling pointer. This needs QPointer and QProgressBar included. The cancel must still happen after this wait, while reading is unfinished.